When a line of dialogue has two replies with the same number, only the first of them can be chosen. A choice names a reply by its line number, so the second reply is unreachable. In the listing of offered replies it also cannot be told apart from the first, since both show the same number. Real dialogue files do contain such duplicates, and every reply a line offers should be playable and testable. Each reply needs a distinct name at its line that can be listed and chosen. An unduplicated number should be named as it is today, and the usage text should explain how the later replies are named.

Right now the walk judges each reply under the NPC line in record order and sorts it into offered or heldBack. It then finds the next Choice with a lookup that matches on `r.number`. Because `find_if` returns the first match, a second reply numbered 21 can never be picked. `ReplyLine` prints `r.number` too, so the listing shows two identical "21:" entries. The "not offered" stop message also quotes the bare number.

I don't want to change what a number means. The same number can legitimately appear twice, and the jump target on a reply still refers to line numbers. So I'll give each Reply a separate `name`. It is the plain number for the first reply with that number at the line, and "number#k" for the k-th. To compute it I keep an `unordered_map<string_view, int>` while looping over the replies, keyed on the record's field 0. The view points into the conversation's records, which outlive the loop, so that key stays valid. The count runs across all replies regardless of whether they are offered or held back. That way a name stays stable whichever condition flags hold, and "21#2" always means the same record. Choice's `number` becomes `name`, and every lookup and message compares and prints names. Most existing scripts keep working, because a choice of a number that appears only once still has that number as its name.

The other pieces follow from this. The Choice and Reply structs need the field rename and the new member. The dlgplay driver's "not offered ... (the conversation has ended)" message should use the name. Its usage text needs a sentence about 21#2. Any other code that builds Choice objects or reads `.number` on a Choice probably needs a look.

The tests need a fixture with a second reply 21 in the tavern. One test should check that the listing shows "21: Bye." and "21#2: Another round." in record order. Another should check that choosing "21#2" follows that reply's own link (to line 10) and not the first one's. It would also be worth confirming that a name like "21#3", which doesn't exist, yields the "has no reply" stop.